Many test files each define their own copy of the same small helper that redirects standard output while a test runs. Some call it CoutCapture and some call it CoutSilencer. I want a single shared helper that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this journal-description filter test defines its own anonymous-namespace struct. It holds an ostringstream, swaps std::cout's rdbuf in its member initializer, and restores the old buffer in the destructor. The file includes iostream and sstream only to support that struct. The same struct is copied into many other test files, a few under the name CoutSilencer. Any fix to the restore behavior would have to be repeated in each copy.

I'll move it into a shared test header in the kiv::test namespace. Each file pulls the helper in with a using-declaration, so existing uses of CoutCapture keep compiling unchanged. The CoutSilencer files rename their local uses to CoutCapture. Once the struct is gone, the stream headers here have no other use and can go. Where a file still needs sstream for other work, as some do, it keeps that include. The tests themselves are unchanged. They should still pass, and cout should still be restored after each scope.